Many test fixtures build their own temporary folders by hand, each slightly differently. Some use a pid-based name, some add the test name, and one uses mkdtemp. Some restore permissions before removing the folder and some do not. Scratch-folder handling should be uniform across the suite and reliable, so a failing or read-only test never leaves junk behind or collides with another run.

In this INI fixture, SetUp builds folder_ as a "zt-lini-" name under the temp directory, suffixed with the pid. It wipes that folder and creates the "windows" and "program" subfolders. TearDown clears the config folder, adds owner permissions back on "windows", and removes everything. Because the name is pid-only, all tests in one process reuse the same path, and cleanup depends on TearDown running. The other fixtures repeat this pattern with small differences, so the work belongs in one shared owner.

I'll make folder_ a const member taken from a TScratchDir member declared just before it. That ordering matters, because members initialise in declaration order. The directory then exists before SetUp runs, and SetUp only creates the two subfolders and sets the config folder. TearDown keeps just plat::SetConfigFolder({}). I'm assuming TScratchDir's destructor restores permissions and removes the tree recursively. That needs a check, since a test here may leave "windows" read-only. The unistd.h include goes away. A test should pin down that a read-only config folder still cleans up and that folders don't leak between tests.